The lookup that finds the sample catalogue, beside an installed program or else in the source tree it was built from, is private to the backend server's main program. Other code that needs the sample catalogue cannot reach it without copying it. Make this lookup a shared platform path helper, so every caller finds the catalogue the same way.

Today the server's main file has its own DefaultCatalogueDir in an anonymous namespace. It resolves /proc/self/exe to the program's directory and tries ../share/brisavent/catalogue there, then BRISAVENT_SOURCE_DATA "/catalogue". It returns the first candidate that is a directory, cleaned with QDir::cleanPath, or an empty string. Paths already holds DataDir and similar helpers in brisavent::platform, so I'm moving the function there as SampleCatalogueDir with the same body and the same candidate order. That needs QFileInfo in Paths. I'm not adding an ad-hoc copy for each new caller.

The server's main file then includes Paths.h, drops its local function, and calls brisavent::platform::SampleCatalogueDir when no catalogue is given. Its existing empty-or-not-a-directory check and note stay as they are. The BRISAVENT_SOURCE_DATA definition has to reach the target that compiles Paths, which probably means a build-file change worth checking. A test should pin that the result is either empty or an existing cleaned directory, and that the installed location wins when both exist.